The database update flow shows its dialogs only in hard-coded German: the question whether to rebuild or just update, the two confirmation texts that follow, the warning that no disk paths are set yet, and the two messages about broken characters in an XML file. None of these texts can be translated, so a non-German player sees German no matter what. Other parts of the program, such as route relocation, backup and the first-start check, are getting the same treatment. The update run's user-facing messages should become translatable, and German users should see exactly the same wording as today.

Right now `frageModus` builds its dialog title, question and the two `ModeQuestion` captions and bodies from `QStringLiteral`. `AktualisiereDatenbank` warns about missing disk paths with a literal too. `meldeXmlFehler` assembles its message by concatenating literal fragments with `route` and, when there is one, `scenario`. Qt's translation tooling cannot pick up any of these, so the texts can't be localised at all.

These are free functions in an anonymous namespace, not members of a QObject class. So `tr()` isn't available without adding a declaration macro or a wrapper class. I'll call `QCoreApplication::translate` directly and give it a fixed context string, "UpdateRun", so all of this file's texts group together for translators. That matches what the relocation ("Relocation"), backup ("Backup") and first-start ("FirstStart") code is doing. The context and source text have to be plain string literals, or lupdate won't extract them. Multi-line texts stay as adjacent literals inside a single translate call, with the `\r\n` kept in the source so the layout is unchanged.

The XML error messages need more than wrapping. Concatenated fragments would give translators pieces without context and lock the word order. I'll turn each message into one sentence with `%1` for the route and `%2` for the task number, then fill them with `.arg(route)` and `.arg(route, scenario)`. Using the multi-argument `arg` overload matters here. Chained single `arg` calls would re-scan the result, so a route name that happens to contain `%2` would get the scenario substituted into it. The multi-argument form replaces both placeholders in one pass.

The `SchreibeFehlerLog` calls right next to those messages stay on `QStringLiteral`. The error log is for diagnosis, and a log in one fixed language is easier to read and compare than one that changes with the UI language, so I only touch what the player sees in dialogs. The same goes for the programmatic parts of `ModeQuestion`: `UpdateMode::Update` and `UpdateMode::Neu` stay as they are, and only the caption and body strings become translatable.

Beyond this file, I need the `QCoreApplication` include here. The translation source files probably need regenerating so the new "UpdateRun" entries appear, and whether a translator is actually loaded at startup still needs a look. Until a translation exists, `translate` returns the source text, so German behaviour doesn't change. I should also check whether any existing tests compare these dialog texts literally. Those tests would still pass as long as the German wording is byte-identical, including the placeholder positions.

A test should check that, with no translator installed, the mode question offers the same captions and bodies as before for both Yes and No, and that Cancel still yields no mode. For `meldeXmlFehler`, the message should read exactly "Fehlerhafte Zeichen in XML-Datei !", then "Route: " plus the route, optionally ", Aufgabennummer: " plus the scenario, then the trailing line, separated by `\r\n` as before. One case should use a route name containing `%2` to prove it isn't substituted. The error log line should remain unchanged in both branches, and the missing-paths warning should still return `UpdateOutcome::NotStarted` with the same text.